A saved game can be written that then refuses to load. Today this is found only when someone opens the save, often seasons later. I want the sim to have a `--round-trip` option that loads each day's save back as it plays, without changing how the days play out. A run that fails after playing its days should still print the values it produced before reporting the error.

The sim plays a number of days and prints key=value lines such as dateline and money. Bad values in a save, like a named player's age of 0 or a squad count above the slots, surface only when the save is read back. No option exercises reading on every day. I plan a `--round-trip` flag that writes each day's game out and parses it back with the saved-game reader. It must work on a copy, so the run's own state is untouched. The output then reports `round_trips` with one count per day played. The key should appear only when the flag is given, so plain runs keep their output, and `--help` should list `[--round-trip]`. A nine-day run with the flag must end on the same dateline and money as without it. That equality is the check that the round trip does not perturb play.

There is a second problem. When a run fails late, for example because the final `--save` goes to a folder that does not exist, it probably exits with status 2 and prints only the error. That throws away what the days did. I want the values written first and the error after. A test should run five days with the round trip and a bad save path. It should expect status 2, an error naming the folder, a dateline of Saturday June 6, 2003, five round trips, and a `money_after` value.